Error messages from decoding an Ogg Vorbis input depend on a shared, process-wide error context set once per job. When several files are converted at the same time, a message such as "Error reading headers in ogg input file …", a sample-rate change warning, or a complaint about a bad picture comment can be tagged with the wrong input file, or can go somewhere other than the job's own report channel. Each job's Ogg errors should be attributed to that job's own input and sent through that job's reporting hook. The Ogg reader should behave the same way the other decoders do.

Today the Ogg Vorbis reader calls ReportError and ReportSampleRateChange with no context at all. It also calls TakePictureComment with just the comment list and the text. All of these depend on whatever global context RunDecodeJob set through SetErrorContext. That global is going away. Each job now builds its own ErrorReporter from the input path and hooks.Report, and that reporter is stored on the AudioSource as source.Errors. So every error site in this reader has to take the source's reporter explicitly.

In OpenOggVorbis, the source is in hand, so I pass source.Errors directly to the header error and to TakePictureComment in the comment loop. ReadOggFrames is different. It runs later through an opaque callback and only sees OggVorbisReaderState. That state already holds pointers into the AudioSource (Damaged, ScaleMode, ScaleFactor), so I add a const ErrorReporter pointer next to them and set it from &source.Errors at open. Copying the reporter by value would also work. But a pointer matches how the other fields borrow from the source, and it matches what the FLAC reader state does. The source outlives the reader, as it already must for Damaged, so a pointer is fine. I set it before ov_open_callbacks runs, so every later dereference finds it non-null.

Other signatures change alongside this one. ReportError, ReportSampleRateChange and TakePictureComment now take the reporter, and the FLAC reader and the wav/mp3 job code are updated the same way. I also still need to check other callers of those helpers for anything left on the old form. A test should run two Ogg inputs in parallel, one with broken headers and one with a mid-stream rate change. It should then check that each message names its own file and reaches its own job's Report hook. A malformed picture comment should be reported against the correct input too.